The build reserves twelve deliverable names, and calhost and the tests keep their own list of deliverables plus a table of functions. Nothing checks that these agree. If they drift, a module could be built but never loaded, or a function could point at a name that no build produces. This should be caught automatically.

Right now the build passes the deliverable names to the code as a comma-separated macro, CAL_DELIVERABLES. Separately, deliverables::kDeliverables lists names, and each entry in deliverables::kFunctions carries a deliverable field. The only existing checks here look at the modules in kBuiltModules and the symbols they export, so nothing compares the three lists. I'll add one test that splits the macro on commas and requires the result to equal kDeliverables in the same order. It should also confirm that every kFunctions entry names something in that list, and report the function name when one doesn't.

I compare full ordered vectors rather than sets because order matters to calhost. Comparing sets would miss a reordering or a duplicate. The splitting loop runs while start is less than or equal to the string length. That way a trailing comma or an empty string produces an empty element, which then fails the comparison instead of being dropped. The macro probably has to be defined for the test target too, so the build definition may need a look.